The program has no view of the aircraft already sitting in the selected simulator's hangar. I want a hangar tab that lists them. It must stay in step with the chosen simulator profile and directory, the way the Installed tab already does. A stale list would mislead users about what is installed.

Today Simulators holds references to the UI helpers, file lists, settings, the assembly area, the installed tab and scenery install. Both selectProfile and cmdSelect_Click already call installed_.refreshInstalled() after the location label changes, so the Installed tab follows a profile or directory switch. The new HangarTab needs the same trigger. Without it, switching simulators would leave the hangar list showing the previous sim's aircraft. I could have HangarTab watch the location itself. But Simulators is already where profile changes happen, so I give it a HangarTab& through the constructor and call hangar_.refreshHangar() right beside refreshInstalled().

The Orvex class needs a HangarTab member. It must be declared before sims, because members are built in declaration order and sims takes a reference to it. The construction of sims probably also has to pass it in; that still needs a look. In wireEvents, SSTab1.onClick has to call both tab handlers, and lvwHangar.onChange gets wired up. A test should check that changing the profile or directory refreshes the hangar contents.